Today the protected-folder check accepts broad shared folders such as /home, /opt, /usr/local and /tmp as install folders. If one of these is given by mistake, every process of a user under it could be ended. Such folders should count as protected themselves. Real installations below them must stay allowed.

At present quellor::is_protected_folder treats system paths like "/", "/usr", "/usr/bin/", "/etc", "/var", "/proc" and "/lib" as protected. The test expects it to return false for "/opt", "/tmp", "/usr/local" and "/home". Those folders hold many unrelated programs. If one is used as an install folder, the folder-prefix matching would sweep up everything beneath it. So I want the protected set extended with "/home", "/opt", "/usr/local", "/root", "/srv", "/tmp", "/mnt" and "/media". The match has to be exact per folder, with a trailing slash tolerated, and must not reach every path below them.

The edge cases matter most. "/home/" and "/usr/local/" must still match after trailing-slash handling. Subfolders such as "/opt/app", "/home/someone/app", "/usr/local/bin" and "/media/usb" must stay unprotected. Names that merely start with the same letters, like "/optical" and "/homes", must not match, so the comparison can't be a plain string-prefix test. The test needs to pin both sides down. The implementation probably needs these entries added to its list, and I should check how it normalises trailing slashes.